When any accounting exit is configured, every Accounting-Request is kept out of the store's write batches. That includes the start and stop exits, so a server with only a start exit loses batching for all its stops and interim updates, even though none of them would call that exit. Only requests that could actually call a slow exit should stay out. Also, when a request does stay out, any answers still held from the current batch should be committed, synced and sent before it is handled, not left waiting while it runs.

Today `joinsBatches` takes only the request code. For an Accounting-Request it checks four exit keys: pre-acct, proxy-acct, acct-start and acct-stop. If any of them is set, the request stays out of batches. The start and stop exits only run for their own status type, so this check is too broad. A start exit alone disqualifies stops, interim updates and everything else, and those are the bulk of accounting traffic. To decide properly, the function has to see the request's Acct-Status-Type, so I will pass it the whole `UDPPacket` and not just the code.

For that I need a small reader, `statusTypeOf`. It walks the attributes from `RAD_HEADER_LENGTH` up to the length the server honours, which I take from `datagramLength(datagram)`. I use that rather than the raw `GetLength`, because it is probably what the rest of the request handling trusts. The walk stops on any attribute whose size is below 2 or that runs past the end. It returns 0 if the first Acct-Status-Type is not exactly six octets, or if there is none. Otherwise it returns the four value bytes read big-endian. A value of 1 adds the start-exit key and 2 adds the stop-exit key. For any other value, including 0 for a missing or malformed attribute, only the pre-acct and proxy-acct exits count. That seems right, since the start and stop exits should not fire for such a request either, though the exit-calling code still needs a look to confirm it keys on the same value.

The key list now grows depending on the request, so a fixed `std::span` over static arrays no longer fits. I will use a small `std::vector<const char*>` built in a switch, and drop the `<span>` include. The allocation costs little next to the resource lookups. Access-Requests keep their three keys, and other codes still return false. The header-length guard moves from `ServerRun` into `joinsBatches`. It compares against `RAD_HEADER_LENGTH` instead of the literal 20 the caller used, which is probably the same value. That way the function never reads the code byte of a short datagram.

The second problem is in `ServerRun`. At present, a request that does not join just calls `rs.JoinBatches(false)`. The old comment says that commits the batch before it, but answers held for earlier batched requests are probably not synced and sent until later. A request that stays out does so because it may wait a long time on an exit, address allocation or ping, so those held answers would wait the same long time. I will compute whether the request joins first. When it does not, and the server releases held answers, I call `ServerReleaseAnswers(socket)` before `rs.JoinBatches`. I keep the `server.ReleasesHeldAnswers()` condition on both paths, so a server that does not hold answers behaves as before.

The remaining exclusions are unchanged: an open users file, `settings.allocateIp` and `settings.pingConcurrentUsers` still keep every request out.

Tests should cover these cases. With only a start exit set, a stop or an interim update joins a batch and a start does not; with only a stop exit set, the reverse holds. A missing status attribute, one of the wrong size, or a truncated attribute ahead of it means neither exit counts. A datagram shorter than the header never joins. Finally, when a non-joining request arrives with answers held, those answers reach the socket before that request is processed.